Today the plan reader can only take a C `FILE*` and prints its "field has been cut" warnings straight to stdout. That makes it awkward to test or embed, and the warnings give only a line number. I want it to read from any byte source and hand each cut to the caller as a structured warning. Each warning should carry the line, the byte column within the whole physical line, which field was cut and the limit it was cut to. The reader should not bake in a placeholder image address for nodes that name no image.

Right now `ReadPlan` takes a `FILE*`, returns a bool, and for every truncated field calls `printf` with the plan line number and an English description such as "project tag". Tests have to capture stdout to check this. The header also exports `kPlaceholderImage`, which is built from a compile-time lab host, and `HeaderSection`, which exists only so tests can poke at it. I'll make the reader take a `ByteSource&` and a `DiagnosticSink&`. It will return a `ReadStatus` enum rather than a bare bool. Cut warnings become `kFieldCut` diagnostics whose `field` is a `PlanField` enum value rather than a free-text phrase, so callers can word or localise the message themselves. I'm dropping the placeholder from the reader, so a node with no image keeps an empty string. Whoever needs a placeholder, probably the page writer or the app, still needs a look to fill it in. `HeaderSection` leaves the interface, and its cases get tested through `ReadPlan` instead.

The tricky part is columns. Long lines are read in pieces of up to 999 bytes, so `LineContext` needs a `pieceOffset` holding the bytes of the same physical line already consumed. The column is then that offset plus the position in the piece plus one. Tests should pin this across pieces: a line that overflows should report columns like 1000 and 1999, not restart at 1. The caller that opened files, with its regular-file check, has to move to the new io types.